The commit and download code reach two process-wide hooks that tests replace: the call that sets a file's mode, and the download progress watcher. A test has to swap in a replacement and put the original back afterwards. If it forgets, or an assertion returns early, the hook stays in place for later tests, and a watcher can keep capturing a test's local variables after they are gone. Each update run should instead carry its own hooks, so that nothing leaks from one test or one run into another.

Today `fileModeCall` is a global function pointer that starts as `::fchmodat`, and `downloadWatcher` is a global `std::function`. The mode-refusal test in this file replaces the pointer with an RAII struct whose destructor puts `::fchmodat` back. The block-update test clears the watcher in `TearDown` and again right after `applyUpdate`, because the lambda captures locals. Both guards are ceremony that works around shared mutable state, and it is easy to forget them.

My plan is to pass a small per-run context into `applyUpdate` and `commitUpdate`. It holds `fileModeCall` and `downloadWatcher`, with defaults, so a default-constructed context behaves like production. `setMode`, `copyAcross` and `placeFiles` take the context. `StagedDownload` keeps a reference to the caller's watcher, which stays alive for the whole apply. In this test fixture, `update` and `stageAndCommit` get a context parameter that defaults to `{}`, so existing tests don't change. The refusal test builds a context whose mode call sets `errno` to `EPERM` and returns -1. I also want `Ownership` and `placeFiles` to take the board explicitly, which fits the same direction. Other callers of `applyUpdate` and `commitUpdate`, and the header that declares them, still need a look.

The test should still pin down two things when a refusing mode call is used on every file, including a copy of an identical file. The update succeeds, and every file plus `install.manifest` ends up with the expected content. It should not need any cleanup afterwards.